The file finder's found and missing caches are plain string lists, and every lookup scans them line by line. The cost of each lookup therefore grows as the caches fill over a session. Lookups should cost the same however long the caches get. They must keep the current meaning: names compare ignoring case, the first matching line wins, and the lines stay readable in the order they were added.

Right now FindValue walks a TStringList. For each line it finds the first '=' and compares the name part with SameText, then returns the text after the '='. Lines with no '=' never match. Locate calls it on FoundCache for every request, and on MissingCache whenever FoundCache has no answer, so the work is linear in the cache size. I'll replace the bare list with a small class that keeps the lines in order and also holds an unordered_map from the upper-cased name to the index of its first line. I use emplace so a later duplicate never overwrites the first entry. This keeps the ordered list that the tests compare against through Lines(). It also keeps size() and empty(), so the existing checks on the caches still read naturally. Folding the name with UpperCase matches the ASCII-only case folding in the text utilities.

There are edge cases to pin down in the test. Case-differing duplicates must return the first value. "B=" must give an empty string, not nullopt. A line with no '=' must be stored but must not name anything. "=X" must be found under the empty name. The finder's members and its callers, including the tests that push_back into the caches, need to move to Add and Lines().